In the history view, the selector box on the bar is meant to sit over the run of blanks in Label7's caption. On machines without SimSun (宋体), the fallback font draws much narrower blanks. The words after the run then slide under ComboBox1 and are hidden. The caption should read clearly around the box whatever font the system supplies.

Label7's caption holds a run of nine blanks, and createControls places ComboBox1 over them at fixed geometry. That layout assumes 宋体 in bold: a blank half as wide as a CJK character, plus one extra pixel per character from the emboldening. When SimSun is missing, the serif CJK fallback takes over, and its blank is only about a quarter of that. The run shrinks, and the words after it end up under the box. Moving the combo box to suit each font would spread font checks across the layout. Instead I keep the geometry and, when the resolved family (checked through QFontInfo) neither contains "SimSun" nor equals "宋体", I give Label7 a monospaced CJK font first, with the serif as backup. I add one pixel of absolute letter spacing to stand in for the bold width. When SimSun does resolve, the label is left alone.

The test should measure the real label font with QFontMetrics, starting from Label7's x plus its contents rect. The caption text up to "第" must end at or before ComboBox1's x. The same text including the nine blanks must reach past the box's right edge, so the run covers the whole box. That check holds for whichever font gets installed, and it still passes when SimSun is present.